The inspection commands accept pack file names only and cannot take a pack piped on standard input. Users want "-" to mean standard input, for the new cat command as well, so packs can be read out of pipelines. An endless or oversized stream must fail with a clear error rather than fill memory.

The POSIX console helpers can prepare the standard streams and tell whether a descriptor is a terminal, but nothing reads standard input. A pack reader seeks around the directory and entries out of order, and a pipe can be read only once and cannot seek. So standard input has to be read to its end into a MemoryStream before a PackReader is built on it. I add ReadStandardInput(into, limit) to the console layer, next to its Windows counterpart, rather than calling fread in each command. That keeps descriptor handling in one place and gives every caller the same errors.

The loop resets the stream, then repeatedly extends it by a 64 KiB block and reads into that space with ::read on descriptor 0. It captures errno right after the call and trims the size back to what actually arrived. EINTR retries. Any other failure clears the stream and raises EReadError with SystemErrorText. Once the size passes the limit it clears and throws "standard input holds more than <limit> bytes" at once, so a never-ending input stops early. A read of zero ends the loop and the stream is seeked to 0. Tests should pin down a piped pack, an empty input, and an input over the limit.